Fetching the list of cloud workspaces can crash or misbehave when the code is built with GCC 12. A temporary Firestore client that only lives within a co_await is destroyed twice under that compiler. Workspace listing should work reliably on GCC 12 without changing its behaviour.

Right now `CloudNotesService::workspaces()` builds a `FirestoreClient` as a temporary inside the `co_await` expression and calls `documents()` on it straight away. It passes the sync's stop token when `m_busy` is set and a default, never-signalled token otherwise. GCC 12 has a coroutine codegen bug where a temporary created inside a `co_await` operand is destroyed twice. Here that means the client's destructor runs twice, which is undefined behaviour and a likely crash. The logic itself is fine, so I only need to change the shape of the code.

The smallest fix is to make the client a named local before the `co_await`. It then lives in the coroutine frame and is destroyed once. The token choice and the path/uid arguments stay exactly the same. I'll note the reason in the comment so nobody inlines it again later. Other `co_await` calls on temporaries in this file probably need the same check. A test should call `workspaces()` both inside and outside a sync and confirm it returns the active workspaces without a crash, ideally run under GCC 12 with sanitizers.